When a file copy fails, the error report always names the destination path, even when the failure came from the source: it was missing, was a folder, was an unsupported special file, or could not be opened or stat'ed. The report should name the path whose operation actually failed, so users can find and fix the real problem.

Right now CSysError holds only an error code. CopyFiles in the job hands every failed copy to ReportError together with strDst. Both file systems detect several failures on the source side. The memory one can find no source node, or a node that is a Folder or Special kind. The POSIX PrepareCopy can fail to open or fstat the source, or find it is a directory or not a regular file. Every one of these is still reported against the copy's path, which misleads the user. I could have CopyFile return the failing path itself, but that would change the IFileSystem interface and every implementation, including the test hook. Instead I let the error carry a small mark. An OnSource() copy sets a bool, and IsOnSource() reads it, so the job can choose strSrc or strDst.

Errors on the destination side must stay unmarked. Examples are the missing parent folder and ENOTDIR. A default CSysError keeps the bool false, so success and all existing errors behave as they do today. Both file systems need their source checks marked. A test should copy a missing source and a source that is a folder, and check that the reported path is the source. A failure on the destination side should still name the destination.